A control bar created on the library's application bar window has nowhere to dock, yet the library still treats it as if a frame were its dock site. It keeps asking for a docking frame and dock manager that do not exist. Such a bar should be hosted the way a bar on a dialog is. It should report no dock site frame, switch the library into dialog hosting, and give the neutral answers to docking queries. A test on the application bar should pin this down.

This file tests the application bar window. One of its existing tests opens `first`, docks it to each side and floats it back. Nothing here puts a control bar on the app bar. In the library, a bar whose parent is a dialog is already handled specially. It has no dock site frame, the global `m_bDialogApp` flag is set, and queries such as `IsPointNearDockBar` and `InsertInDockManager` return their neutral TRUE instead of looking for a dock manager. The app bar is not a frame, so a bar placed on it probably goes down the frame path and looks for a dock site it cannot find.

Docking code should not depend on frames directly. So I plan to add an `IsApplicationBar` query to the frame link interface, with a default of FALSE. The concrete link will answer it with an `IsKindOf(CKGPAppBarWnd)` check. Where the control bar decides its parent is a dialog, it should also accept a parent for which the link says TRUE. Extending only a dialog-class check would drag the frames layer into docking, so I am avoiding that. The same link work also gains `AppendDocumentBars` for the MDI bars menu, but that is a separate concern tested elsewhere.

The new test opens `first` and clears `m_bDialogApp` first, so the assertion that it turns TRUE means something. It creates a `CKGPControlBar` as a child of `first`. It then checks that `GetDockSiteFrame()` is null, that the flag was set, and that `IsPointNearDockBar` and `InsertInDockManager(nullptr, TRUE)` both give TRUE. Afterwards it destroys the bar and resets the global flag so later tests are unaffected.